The test that checks how the helper reports a missing or wrong org setting gives different results depending on the machine. It runs the helper from the build's program folder. When a settings file sits in that folder (scripts/run writes one), the helper can read that file and not report the expected error. The test should get the same result no matter what is in the build folder.

Right now the test writes or removes Velmora.SFHelper.ini in the data folder for each case and then calls RunHelper. That starts the helper from ProgramFolder() with the working folder also set to ProgramFolder(). The helper probably looks for its settings in its own folder as well. So a settings file left there by scripts/run can supply a valid LocalOrg, the exit status is not 3, and the single expected error never appears. I could delete that file from the program folder during the test, but that would damage a developer's setup. Instead I give RunProgram an optional folder argument that defaults to ProgramFolder(). The argument sets both the executable path and the chdir. Existing callers keep the current behaviour.

In this test I copy the helper into a testsupport::TempDir once, before the loop. Then I run it there with the param file, expecting 3 and exactly one error that contains the case's text. The wizard cleanup test has the same exposure. It should write its own data-folder settings file that points LocalOrg at an org that does not exist, and it should only check for the generic failure prefix.